There is no way to choose, through a flight setting, who flies the glider's speed. It can be the pilot going by its own reckoning, or the pilot following the flight computer. Users want to switch this while the flight runs, the same way they already set MacCready or navigation mode, so the two ways of flying can be compared.

The settings header lists each setting as a small struct: MacCready, FlightSwitch, PilotSwitch, Controls, Navigation and so on. These are gathered into the FlightSetting variant, and apply_to_flight applies them. The pilot has gained a choice of how it flies its cruise speed. It can go by its own reckoning, or by the instrument through cruise_speed_kmh with its by_instrument flag. The kind is probably kept in flight.pilot.kind with the PilotKind type. No setting reaches it yet, so I add a ChoosePilot struct holding a PilotKind and put it in the variant next to PilotSwitch.

Every visitor over FlightSetting must now handle it, or it will not compile. In check_flight_setting it needs no check, because an enum has no finite test. In apply_to_flight it sets flight.pilot.kind. ChoosePilot differs from PilotSwitch: PilotSwitch turns the pilot on or off, and ChoosePilot keeps the pilot on but changes how it flies. A test should apply ChoosePilot and confirm that flight.pilot.kind changes while pilot_on and the controls stay as they were. Other places that match on the variant, such as parsers or serialisers, still need a look.